When the console window of the Windows command-line tool is closed, or the user logs off or the machine shuts down, the tool is simply killed. It does not cancel the running operation or clean up the files this run wrote. Ctrl-C and Ctrl-Break already cancel cleanly. The same orderly end should happen for a closed console, a log-off and a shut-down, so that half-finished work and stray files are not left behind.

Today the console control handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It calls g_onInterrupt and returns TRUE, and the program then ends its operation itself. Every other event returns FALSE, so the default handling ends the process on close, log-off or shut-down. The interrupt path in the run loop never gets a chance to stop the operation and apply the end-of-run rules. A close event also differs from Ctrl-C: the process is ended once the handler returns. Returning TRUE right after raising the interrupt is therefore not enough. The handler has to block until the main thread reports that it has cancelled and cleaned up.

So I'll keep a manual-reset event, created once in InstallInterruptHandler. I'll add an InterruptHandled() call that sets it, and the run code should call it once clean-up is done. That wiring still needs to be placed where the session ends. For close, log-off and shut-down, the handler raises the interrupt and then waits on the event with a bound. Windows ends a program that has not answered a closed console after 5 s, so I'll wait 4500 ms to stay under that. If the event failed to create, the handler just skips the wait. A test should check three things: a close event raises the interrupt, the handler returns once InterruptHandled is called, and it still returns after the bound if the clean-up is never signalled.